Several test files each carry their own private copies of small helpers. One copy reads a whole file into a string (Slurp), another writes a string to a file (Put), and the game-screen fixture has its own temp-folder and back-surface readers. These copies can drift apart. The tests should share one definition of each helper so any fix lands everywhere at once.

This test file defines `Slurp` and `Put` in its anonymous namespace. `Slurp` reads the file through a binary `ifstream` into a `stringstream`, and `Put` writes the text through a binary `ofstream`. At least one other test file has a verbatim copy of both. The game-screen fixture likewise repeats the `Folder` and `Back` helpers that the draw tests also need. I want one shared `testfiles` header for the file helpers. I'll pull them in with using-declarations so the call sites such as `StderrLines` callers and the existing `Slurp(path)` uses stay unchanged. A using-declaration keeps the short unqualified names and avoids editing every call.

The shared versions must keep binary mode. Text-mode translation would change what stderr captures and what line counts compare against. Probably the `<fstream>`/`<sstream>` includes here become unused and need a look. Every other copy of these helpers also has to switch. The existing tests that compare slurped output are enough to check that behaviour is unchanged.